The UI tests each carry their own copy of the code that draws a signature onto the signature pad by sending synthetic mouse press, move and release events. Several tests also sprinkle short fixed sleeps (QTest::qWait of 1 ms or more) to let pending work settle. This duplication and timing-based waiting makes the tests harder to maintain and prone to flakiness. Signing should come from one shared helper, and the arbitrary sleeps should go.

In the template path test, the engineer first waits 1 ms after landing on the FillDocketPage and then types "Jane" into the customer field. Next comes an inline lambda that sends a MouseButtonPress, MouseMoves along a sine curve via std::sin, and a MouseButtonRelease to the SignaturePad. That is the only reason <cmath> is included. The fill, docket and recovery tests have near-identical copies, and the recovery test draws a straight slope instead of a sine. I want one drawSignature(pad) in the shared test support, probably next to click and whenDialogShows, and every caller routed through it. I still need to check where that support lives and what curve it draws. The lock check only needs some stroke, so the exact shape shouldn't matter.

Once the helper is in use, this file no longer needs <cmath>. I'm dropping the qWait(1) before the field lookup on the assumption that the page's inputs are already built when it is pushed. The same assumption is behind removing those sleeps elsewhere. If the assumption is wrong, the findChild lookup or the ASSERT_NE fails loudly instead of passing by chance. The test should still see "Signature saved/locked." after pressing saveLockButton.